The outline bars show a plus/minus button at each summary row or column, but nothing marks which lines that button folds away. I want a bracket, like a spreadsheet's, running from the detail's first line to its button while the detail is shown. That makes grouped detail readable at a glance.

Today `detailButtons` records only the summary line, its level and whether the detail is hidden. The bars can draw the box, but they cannot draw a bracket because the detail's first line is unknown. I will walk back from the line before the summary for as long as the level stays above the summary's, and carry the result as `firstDetail`. Drawing goes only to shown details, since a hidden detail has nothing to bracket. A detail that starts before the laid-out lines is clamped to the bar's edge. The `Outline` expectations need the extra field.

In the screen test I want the grouped lines to look real. So I turn the titles on and put 10 into the three detail cells and a sum into the summary cell. One formula, `=SUM(A2:A4)+SUM(B1:D1)`, serves both the rows case and the columns case. The test should still pin down the level and detail buttons for both directions.